Each benchmark program has its own copy of the same helpers: a console reporter that records every benchmark's time so a summary can be printed at the end, and a function that reads the processor model from /proc/cpuinfo. The copies have drifted. They key results differently, one names its map "cpu" but stores real time, and the fallback processor text differs. The viewer benchmark should use one shared version, so that its summary (open-time ratio, A4 recognition time and its ratio to JPEG decoding) is computed the same way as in the other benchmarks. Its printed output should stay as it is.

Today this benchmark's `main` runs everything through a local `Collect` reporter derived from `benchmark::ConsoleReporter`. For each iteration run it stores `GetAdjustedRealTime()` in a map keyed by `run_name.function_name`, then passes the runs on to the console. A local `processor()` pulls the "model name" line out of /proc/cpuinfo with `QFile`, or returns "unknown processor". The repaint benchmark has almost the same class, but it names its map `cpu` and keys by `benchmark_name()`. The start-up benchmarks each carry an ifstream-based `processorName()`, a `SilentBoxes` (one confirms, one refuses), a `qtApp()` and a hand-written fork/pipe/exec spawner. I want one home for all of this: `bench::TimeKeepingReporter` with a `time` map, `bench::ProcessorName()`, `bench::OffscreenApplication()`, and a `bench::SilentBoxes` that takes the confirm answer as a parameter. This file only needs the reporter and the processor name, so the `<map>` include can go.

The key choice matters here. `BM_RecognizeA4` is registered with `Iterations(2)`, so its full benchmark name probably carries an iterations suffix, while the summary looks it up by the bare function name. The shared reporter has to key by function name, as this file's copy does, or the lookups miss. A miss fails silently. `operator[]` inserts 0, and only `plain` and `decode` are checked to be above zero, so a missing `BM_RecognizeA4` or `BM_ViewerOpenRecognising` would print 0 rather than fail. Times must stay adjusted real time in the benchmark's millisecond unit, because the A4 line prints that value as ms.

To check this, I'd run the binary and confirm the three summary figures are non-zero and match the console rows. I'd also run the repaint benchmark to confirm its ratios still resolve, since it moves from `benchmark_name()` keys to the shared keys. The processor fallback text may change. That is cosmetic, but worth a look.